The generator core (instruction emission, named-address lookup, the routine builder and the run-time library emitter) takes the whole compilation object, though it only ever writes into the image and reads and updates the generator's own tables. Its header therefore has to know about the full compilation, and anything that wants to emit code or look up an address must carry all of the compile state with it. The core should depend only on the image and the generator state, so it stays small, easy to reason about, and usable and testable on its own. The emitted bytes and listing must stay exactly the same.

Right now emit_instruction, emit_instruction_silent, emit, emit_at, emit_bytes, AddressOf and the related helpers all take a Compilation. The same goes for address_value, AddVariable, symbol_count, name_of, the RoutineBuilder constructor and emit_runtime_library. Because of this the generator header forward-declares struct Compilation. As far as I can tell, all these functions touch only two parts of it: the image, where they seek and put bytes, and the generator state, which holds the variables list, the listing and the item bytes. So the dependency is much wider than the work needs.

I want a small view type in the header that holds two references, an ImageState& and a GeneratorState&. Every core entry point takes that view instead of Compilation, and Compilation exposes one as a member named code, bound to its own image and gen. One alternative is to pass image and gen as two separate arguments everywhere, but that doubles every call and invites mismatched pairs. Another is to keep Compilation and just hide more of it, but that still couples the core to the whole compile. A bundle of references costs nothing at run time and keeps call sites to one argument: c.code, s.c.code, or c_->code. The header has to include the image header, since the view holds an ImageState by reference, and the forward declaration of Compilation goes away.

The risky part is the reference members. Compilation has to declare image and gen before code so the references bind to initialised members. A copied or moved Compilation would also carry references to the old object's parts. I probably need to check whether Compilation is ever copied, and perhaps delete copying. The tests mostly use a local Compilation or one reached through a pointer, which is fine.

Every caller has to move over: the runtime library fixture, the RoutineBuilder tests, the runtime program helper that builds a body and looks up addresses, the call template fixture (entry_of, symbol_count, AddVariable, name_of), and the emission tests. The tests should pin down that nothing observable changes. Upper- and lower-case hex must still give the same bytes with reversed operands. AddressOf must still find the first entry whatever the case and fault on unknown names, and address_value must still return 0 for them. Silent emission must still list nothing. The runtime library must still decode fully and still throw logic_error when its variables are missing. Import and data addresses must keep their values.